Inside the simulator sandbox, a pty allocated through /dev/ptmx does not show up under /dev/pts like it would on a normal system. When the sandbox runs as root, `tty` run under `script` inside it should report a /dev/pts/ path. Tools that open a pty and then look for it under /dev/pts should work inside as they do on the host.

Today mirrorHostDev handles the name "ptmx" by making the sandbox's ptmx node a symlink to the source node in the host's /dev tree. The multiplexer finds its pts instance beside the node it was opened through, so the new ptys belong to the host /dev tree's pts and not to the sandbox's /dev/pts. The usual way to keep them local is a relative link to pts/ptmx. That node can be closed to us, though, for example in a user namespace or when devpts is mounted with ptmxmode=000. So I check `access` with R_OK|W_OK on the pts/ptmx under `state_.hostDevDir()`. If it passes I link to "pts/ptmx". If not, I keep linking to the host tree's ptmx. I'm putting this in its own method, linkPtmx, which also needs a declaration in the header. Probably I'll move the comment there too.

The test runs `script -qec tty /dev/null` inside the sim. The exit status must be 0 and the output must contain "/pts/". Only when geteuid is 0 do I also require the output to start with "/dev/pts/", because the unprivileged path falls back to the host's tree. The test needs <unistd.h>.